Today a UTF-8 file with even one damaged byte is no longer taken for UTF-8. A stray 0xFF in 200 KB of Russian, a file cut inside its last letter, or a Windows-1251 word pasted into it makes the guess fall back to a code page. The whole file then opens as mojibake. The guess should instead tolerate a handful of damaged spots in text that is otherwise good UTF-8 and that has enough real non-ASCII characters to carry them. Real 8-bit Russian must never be mistaken for UTF-8.

A second gap: Russian that begins only after a long stretch of English or ASCII, such as a log, should still be told apart by code page.

The sniffer makes one pass over the file. It measures it as UTF-8 and, alongside, counts what the bytes would read as in a code page. The moment the bytes stop being UTF-8 it switches over. The existing tests document this. "UTF-8 broken one byte in" and "UTF-8 with a stray Windows-1251 byte" expect Windows-1251. The long-text test expects Windows-1251 whenever faultAt is non-negative. One ill-formed byte is enough to throw away a file that is otherwise perfect UTF-8. That is the bug.

I want a tolerance measured in maximal ill-formed runs, the same unit as one U+FFFD, rather than in bytes. I considered a simple share of invalid bytes, but it is the wrong measure. Russian in an 8-bit code page produces an ill-formed run at nearly every letter, while well-formed multi-byte characters are rare in it. So the rule has two parts: at most kMostInvalidUtf8Runs runs, and at least kUtf8BytesPerInvalidRun bytes of well-formed non-ASCII characters for each run. Pure ASCII with one 0xFF therefore has no good high bytes and stays Windows-1251. The measure has to expose invalidRuns() and wellFormedHighBytes() so the sniffer can apply the rule.

The late-Russian problem needs the code-page statistics to keep reading past the first 64 KB when that window holds too few high bytes. Those statistics should depend only on the bytes and never on the piece size. Otherwise guesses would differ between a 1000-byte and a 1 MB feed. This is the CodePageVote work. Which code page wins may only be known late, so the three-byte-wide accounting in the measure has to be deferred and added in afterwards.

In this test file I flip the three old expectations to UTF-8. The broken and stray cases now round-trip their bytes under Encoding::Utf8. I also add helpers. bytesDropping encodes text into a code page and skips characters it cannot hold, by stepping past the UTF-8 continuation bytes after each refusal. utf8Damage counts runs and well-formed high bytes the way the guess does, using utf8scan::step, and treats a zero-length step as one invalid run to the end. insertedAt inserts at a character boundary, so an inserted 0xFF does not split a letter into extra runs. asciiLines builds filler.

The data-driven test pins down both edges of each bound. Exactly kMostInvalidUtf8Runs stray bytes must pass and one more must fail. The boundary for the letter ratio comes from a string whose well-formed high bytes I assert equal kUtf8BytesPerInvalidRun. It must pass, and the same string one letter shorter must fail. Other rows cover 0xFF first, last, in the middle, and past 64 KB, plus a truncated final letter. For each code page there is Russian after 70 KB of ASCII, ASCII again afterwards, too little Russian to finish the vote, and two early letters before the ASCII. Every row runs at three piece sizes. Each checks that textSize agrees with the whole-file measure and with readWhole, so the deferred counting cannot drift.

Finally I want real text nobody here tuned against: the fortunes-ru files. Each one must be guessed right as UTF-8 and in all three code pages. Each must also stay UTF-8 with a byte or a word damaged. The 8-bit versions must sit well under the threshold, at most an eighth of it. I report the worst ratio per code page so the margin stays visible. A missing package fails loudly instead of skipping.